The GltfWriter tests do not match the project's formatting style in a couple of places. One test's nested WriteAndImport and Load call wraps differently from what the formatter produces, and an expected-value table is split across two lines although it fits on one. Formatting checks flag these spots and add noise to later reviews. The file should match the formatter's output exactly, with no change to what any test checks or to its result. Nearby small style slips in the shared-vertices code should be tidied at the same time.

Two spots in this test file differ from what the formatter would emit. In TheLargestMaterialIdHasItsPrimitive, the call to WriteAndImport breaks right after Load( and puts "meters" and the raw-string arguments on their own lines. The formatter prefers to keep Load( on the line after WriteAndImport( and align its arguments under it. In the test about a mirror baked into the vertices, the expected[3][4] initializer sits on two lines, but it probably fits within the column limit on one. Neither spot changes behaviour. They only make the file disagree with the formatter, so every formatting run or review shows churn here.

I am taking the formatter's output as it is rather than hand-wrapping these another way. Any other layout would be flagged again the next time the formatter runs. The delicate part is the raw string literals. Only the first line of each literal, which holds the opening R"( delimiter, moves to the new alignment. The continuation lines inside the literal must keep their exact characters, because reindenting them would change the JSON text handed to Load. That JSON is whitespace-tolerant, but the string should still stay byte-for-byte the same so the tests remain identical.

Alongside this, I am cleaning up two small things in the shared-vertices code. I am dropping a stray extra blank line before SharedVertices::Grow. I am also rewording the comment on tvs_ and masks_ from "same capacity" to "grown with it", which better describes how those arrays relate to classes_. Nothing here needs a new test. The existing tests should build and pass unchanged, and the formatter check should report this file as clean.